When the app dies partway through connecting, it leaves things behind that the host never cleans up. It may leave forwarder processes that no connection record mentions, and they keep running with nothing to end them. It may also leave a record still marked as connecting whose forwarder is alive even though the system settings were never switched to it. The app then shows a connection that nothing actually uses. On its next start the host should end such stray forwarders and restore the interrupted connection, so the state the app reports matches what the system really does.

Today every request in `handle` and the queued part of `inspectProxy` take a turn on the serial queue and then rely on `settle()`. That only asks whether the recorded forwarder lives, and it puts the settings back when the forwarder is dead. It has nothing to say about forwarders that were started but never written into the record. It also treats a live forwarder as a working connection even when the record's phase is still "connecting", which means the host died before the settings were applied.

I want a one-time check that runs inside the first turn, before any method does its work, so it is serialised with everything else. A `startSettled_` flag makes it run once. First it calls a new `Forwarder::stopStrays`, which goes through the control directory and stops every forwarder whose status answer describes a forwarder process, except the recorded one. Then it handles a "connecting" record. It does nothing if the record is not ours (`ownsRecord()`). It leaves a dead forwarder to `settle()`. It asks `backend_->pointsAt(record_->replaced, port)` whether the system really points at the forwarder, and it leaves that case alone. Only a live forwarder that nothing routes to gets `release()`. A failed restore is logged rather than thrown, the same way `settle()` handles one.

The check must run once per host and not on every turn, because the host itself writes "connecting" records during its own connects. Tests should cover these points. A stray socket gets stopped while the recorded one is kept. A connecting record whose system settings point elsewhere is released. One that is in force stays. A second request does not repeat the check.